Path preparation's logic for ordering sub-paths and for reusing already-built cluster data is locked inside one implementation file. Other code, such as the normal-form steps, cannot reuse it. It should be shared so that callers order and carry clusters exactly as Prepare does, without drifting copies.

This internal header already exposes PrepareCountingReversals and IsFlatOrInfinite, the helpers that the normal-form code shares with Path::Prepare. The comparison Prepare uses to sort sub-paths is not declared here. It puts the deepest first, open sub-paths at depth -1 last, then orders by the left edge of the control box. Copying clusters from one sub-path to another is also not declared here. I want a second caller to use both without re-deriving them, because a hand-written copy of the ordering could differ on ties or on open contours.

I declare CompareForPrepare taking two SubPath pointers and returning an int. I declare CarryClusters taking a source and a destination SubPath. That needs a forward declaration of SubPath beside Path. The definitions probably need to lose internal linkage in their source file. CarryClusters should only copy when Validate would build the same clusters for sp, meaning the members and accuracy are shared. Tests should pin down the order of open against closed sub-paths and that carried clusters match freshly validated ones.